Videos recorded on phones carry a display rotation, but when transcoding we encode the stored, sideways picture and the player no longer turns it. We want re-encoded video to come out upright. Crop, scale and pad should apply to the upright picture, and stream copy should keep the rotation so players can still turn it.

Right now HandleDecodedFrame passes each decoded video frame to PreProcess with only the frame and ist.pts. PreProcess deinterlaces the frame, then runs hooks and plugins on a copy. Nothing turns the frame to match the stream's display matrix, and PreProcess has no way to reach per-stream rotation state because it never receives the input stream. So I am changing PreProcess to take the TInputStream itself and read pts from it there. That also lets it apply the stream's turner. The turn goes after deinterlacing, because deinterlacing works on the stored lines, and before the hooks, so every output and every hook sees the upright picture. If the turner returns no frame, that is a hard failure and not a silent fallback. I am not turning the frame per output in the encoder, because every output of the stream needs the same upright picture and it should be made once.

Other parts have to move with this. SetupVideoEncoder must compute its sizes from the upright width and height, not the raw codecpar ones. Stream copy must carry the display matrix side data over, because there the player still has to do the turn. Auto-binding should probably skip attached pictures. Tests should check these cases. A 90° source should encode with width and height swapped and look upright. Cropping should follow the upright axes. A copied stream should keep its matrix. An unrotated stream should behave as it does today, as long as its turner stays unset.